When the model that owns a coroutine operation goes away while the operation is suspended on a worker hop or a callback, the operation is silently dropped. Its frame, and the frames of every operation awaiting it, are never freed. A caller still holding the handle waits forever on something that will never finish. Work posted to an executor that is destroyed before running it leaks the same way. Such operations should be cleaned up without running another step. A held handle should read as done with a CancellationError, and dropping it should free everything.

Today both runOnWorker and awaitCallback resume through a lambda posted to the UI executor. It checks `alive.lock()` and calls `frame.resume()` only when the owner still exists. Otherwise it does nothing. That is what the header comment means by "abandoned", but in practice the suspended frame just sits there. Its locals are never destroyed, the UiTask awaiting it stays suspended with its own frame alive, and a handle held on the outermost task never reports done(). If the executor is torn down with the closure still queued, the closure is destroyed and the frame is lost the same way. So the cause is plain: the no-owner path is simply no action, and nothing knows who awaits whom.

To free the chain I need that chain. Each UiPromiseBase gets its own coroutine handle, recorded in get_return_object. It also gets a pointer to the promise awaiting it, set in UiTask's await_suspend when the awaiting coroutine is itself a UiTask, which is decided with `is_base_of_v` on the awaiting promise type. An `abandoned` flag lets release() destroy the frame rather than mark it detached. release() must also clear the awaiter pointer when the handle is dropped. The walk itself, abandon(), goes out of line. It destroys frames from the suspended one outward. It destroys the outermost frame only if nobody holds its handle. Otherwise it marks that frame abandoned so done() and result() report a CancellationError. I still need to check that done() and result() honour the flag.

The resumption becomes an object rather than a bare lambda, so its destructor can cover the dropped-without-running case. If it never ran and it knows a UiTask promise, it abandons that promise. run() sets `ran_` first so the two paths cannot both fire. I wrap it in a shared_ptr inside the posted closure because the executor's post probably takes a copyable function. Then the object dies exactly when the last copy of the closure does, whether after running or when the queue is discarded. The lambdas in runOnWorker and awaitCallback then just call a shared postResumption helper.

To get the promise type, the awaiters' await_suspend has to become a template on the promise. A class local to a function template cannot declare a member template. So both awaiters move out into the detail namespace as WorkerAwaiter and CallbackAwaiter, unchanged otherwise. The alternative of keeping `coroutine_handle<>` and recovering the promise is not possible without knowing the type.

There are edge cases to cover. If the suspended coroutine is not a UiTask, there is no promise to walk, so it stays as it was: nothing runs. A task detached before the owner vanishes should be freed outright. A held one must not be freed under its handle. Abandon runs only on the UI executor, and so does the destructor in the dropped-queue case, assuming the executor is destroyed there. That is worth keeping in mind. The header comment needs rewriting to state the new rules.

The test should build an outer task awaiting an inner one that hops to a worker, with a frame-local that counts destructions and a counter of steps after the hop. Then reset the owner and check three endings. First, detached and the UI queue runs. Second, held: the task is done, throws CancellationError, and nothing is freed until the task is detached. Third, a separate executor with one pending item is destroyed. Each ending should free both frames and run no further step.